The billing tab uses its own database read to load the job behind a row. That read says nothing about why a job is missing and stops on a bad record. Loading a job by id should follow the shared job rules, so the billing grid matches the rest of the program.

Right now the billing header declares `llegeixFeina(qint32)`, which returns a `std::optional<Feina>`. It yields nothing when the row is gone. The billing tab turns that empty result into a fixed "Feina no trobada" message. It also copies the record into `G.FeinaActual` and has to clear `Missatge` afterwards. This is a second job reader that lives beside the job rules. It cannot tell a refusal from a real failure, and it carries no message from the rules. The job code should own reading by id through `Llegeix_Feina`, which reports `ResultatFeina::Fet`, `Refusat` or `Error` with a message. Billing then shows that message on a refusal and throws on an error. So I drop `llegeixFeina` and its `<optional>` include from this header, and I narrow the comment to the month's two queries.

Other things have to change with it. The billing test should stop calling `llegeixFeina`. A job test should check that `Llegeix_Feina` on a real id returns `Fet` with the id, resource, end time and site. It should check that a missing id comes back `Refusat` with "Feina no trobada". It should also check that a time that cannot be read is an `Error`, not a refusal. While I am in the tab, the space and delete key paths can use shared toggle and confirmed-delete helpers.